When a QSO is opened in the single-QSO view, the country is always named from the built-in prefix table, with its old flag pictures. This happens even when a country file is in use. As a result, the view can disagree with the DXCC window and the new-QSO form. The view also does not say what the QSO means for the log. With a country file in use, the view should do three things. It should name the entity, with its region, from that file. It should show the entity's flag. It should say whether the QSO is a new DXCC, a new band for the DXCC, or worked but not confirmed. Without a country file, the view should behave as it does today.

Today `Country_Wahl` runs `lookupCountry` on `Keys`. It shows the matching pictures from the `Images` array and puts the translated `result.text` into `Panel6`. Nothing in the view knows about a country file, and nothing knows about the DXCC statistics over the log. The view will get a `DxccLog*` through a setter. Probably the window factory, which is changing too, hands the same object to the new-QSO form and the DXCC window, so all three share one table. When `m_countries` is null or `usesFile()` is false, everything has to stay on the old path.

In `Country_Wahl` I first hide a separate `FileFlag` picture box. Then I set `Panel6`'s tooltip to the source's description when a file is used, and clear it otherwise. After that, a new `showFileCountry` gets the first try. If it returns true, the prefix-table lookup is skipped entirely. It resolves the trimmed call through `country::showCountry` with the source's resolver, and it shows the name, plus " (region)" when there is a region. It hides the panel when the text is empty. I am using a separate picture box rather than one of the `Images` slots. Those are tied to the built-in table's numbering, and they are stacked and made visible by number. A JPEG flag from a resource fits better in its own box. Decoding a JPEG on every call would be wasteful, so I cache the last resource name in a widget property and reload only when the entity changes. A failed load is reported with `qWarning`. The box is raised so that it sits above the old flags. One edge case: the built-in flags are not explicitly hidden on the file path. Whether they are already hidden, probably by `Country_Hide`, still needs a look.

For the "new one" status I add a red bold `NewOne` label, and `showNewOne` fills it after `Auswahl` in `open`. The QSO shown is already in the log, so classifying it against the full statistics would always come out as "worked". That is why it uses `classifyWithout` on the QSO built from `SelectedRecord` with `dxccQsoFromAdif`, and then maps the result through `newOneText`. The label is cleared first. It also stays empty without a file or without a record.

Tests should cover the following. With no country file, `Panel6` gets the same text as before and `FileFlag` stays hidden. With a file, a known call shows the entity name, region and flag. Reopening on another QSO with the same entity does not reload the flag. A QSO that is the only contact with its entity reads as a new DXCC, not as worked.